Before deleting a file, the deletion walk checks that the file really lies in the folder being cleaned. That check compares only the path within a volume ("\a\b"). A link to the same path on another drive therefore passes as "ours" and gets deleted. It should be kept instead (Kept by Link).

Today RemoveFilesBelow computes FolderNameOnVolume(longDir) once per folder. It hands that name, through DeletionPool::Delete and its Job, to DeleteFileInFolder. DeleteFileInFolder keeps any name that resolves outside that folder. The header says the folder name is the volume-relative form with every link resolved. So the volume itself never takes part in the comparison. A junction or symbolic link that points to "\a\b" on another volume looks identical to the folder being cleaned.

I could keep the volume-relative name and also compare volume identity, but that needs a second value carried through every Job. Instead I will use the full final path ("\\?\C:\..."), which includes the volume in one string. The function becomes FinalFolderPath and the parameter and field become folderFinal, through the pool and the header.

Inside DeleteFileInFolder, the file's resolved location must now be built in the same full form for the match to hold. That includes \\?\UNC\ shares and case. I still need to check how it treats an empty folderFinal.

Tests should pin down these cases:
- A plain file is still deleted.
- A link into a same-named folder on another volume is Kept by Link.
- A folder stays.
- A read-only file still fails with error 5.